Mounting a WebDAV share today does not list its directories well. Listings come only from a GET of each directory, parsed as HTML, JSON or XML. A share may refuse that GET or answer it with a page that lacks sizes and times. Directories on such servers then come up empty or broken. Those that do list leave every file's size and time to separate header requests.

A mount of a WebDAV share should list each directory's members with their sizes, times and types in one request. That should happen when the user asks for a DAV listing, and also when the server says in a listing reply that it is a share. A server that turns out not to be a share should get a clear error saying what it answered instead.

At present `LinkTable_list_page` always fetches the directory with `LinkTable_fetch_page`. It uses `ACCEPT_LISTING`, or `ACCEPT_HTML` once `json_unknown` is set, and then parses the body. Nothing in that path knows about WebDAV. A share that answers GET with 405, or with a bare page, fails the listing or lists files with no size. Even a good HTML index leaves the sizes and times to header requests. A PROPFIND with "Depth: 1" returns all of that in one 207 multistatus. The fetch layer is getting `ACCEPT_DAV` and a `body` in `FetchRequest` for this, and the parser `LinkTable_parse_dav` comes with its `DAV_PROPFIND_BODY`.

I want a separate `dav_list_page` beside the existing path, rather than folding DAV into the accept negotiation. Its request is a different method with its own headers, and its reply needs a different parser with its own failure messages. It records `index_time` before the fetch, as the GET path does. If the server redirected, it moves `links[0]` to the final URL, so members resolve against the URL that actually answered. After parsing it calls `LinkTable_fill`. The DAV path also gets its own error lines. When the fetch fails with -EIO and a status of 300 or above, the server refused the method, so I log that it is no WebDAV share and give the status. When the parse returns `LISTING_UNKNOWN`, I log the status and the Content-Type, or "no Content-Type", so the user sees what came back instead of a multistatus. For `LISTING_BROKEN` the parser already writes its own line, so I add none. -ECANCELED becomes -EIO, so the caller never sees a cancel as the listing's error.

The mode is chosen in two ways. `CONFIG.listing == KIND_DAV` forces PROPFIND from the start. Under `KIND_AUTO`, the GET's reply may carry a DAV header (`page.reply.dav`). Then I set a process-wide atomic `dav_share`, log at info once using `exchange`, and list the same directory again with PROPFIND. I do this whether or not the GET itself succeeded, since a share's GET may well refuse. So the check on the reply has to come before the early return on a failed fetch, which means keeping the fetch's result in a variable first. Later listings go straight to PROPFIND through `dav_listing()`. This costs one wasted GET for the first directory only. Making the flag global and sticky assumes the whole mount is one server, which is what a mount is.

One edge case is a share that leaves the DAV header off its GET reply. In auto mode it keeps being listed by GET, and the user can give `--listing dav`. Another is a failed fetch under auto mode. `page` is then whatever the fetch left, and I should check that `reply.dav` is false in that case.

Tests should pin down three things. Forced DAV mode sends PROPFIND with Depth: 1 and the body. Auto mode switches after a reply that says DAV, and logs that once. A 405 or a non-multistatus reply fails with -EIO and the expected line. A fuzzer on `LinkTable_parse_dav` should check that entry names, URLs and sizes stay within bounds, and that a failed parse lists nothing.